The `gesui draw` command has no tests that run the built program. Today we only check that the sample handoff file matches its golden copy. Nothing guards the drawing script the command writes, its options, or its exit codes and messages.

I want tests that run the real binary on the sample handoff and check three things. First, each drawing mode (auto, reversed, layout) produces exactly the expected CP932 script. Second, layout without a datum level behaves like the "レイアウト" button. Third, bad input, bad arguments and unwritable output fail with the right status and message.

This matters because script generation is being tuned for speed, and its output must not drift.

This test file has one test, `SampleHandoffFile`. It builds a drawing from the sample format and profile, encodes the handoff lines as CP932 and compares them with `zumenko/sample_handoff.txt`. That proves the input fixture is right. It says nothing about what `gesui draw` makes of that fixture. The script writer is about to change how it builds its lines: it will append numbers in place and take a shortcut for whole numbers. I want a byte-exact check on the whole command before relying on "same digits". The intake sort is also changing, which is another reason to pin the results.

I'll spawn the binary rather than call the drawing code in process. Argument parsing, the split between stdout and stderr, and the exit statuses are part of what users see, and only a real process exercises them. A small helper will build a shell command from `testing_support::binDir()`. It redirects stdout and stderr to files in a `TempDir`, runs `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files back with `readFileBytes`. Paths go through a `quoted` helper so spaces in the build or temp directory do not break the command.

For the modes I compare stdout with four golden files: `sample_auto.txt`, `sample_reverse_auto.txt`, `sample_layout.txt` and `sample_reverse_layout.txt`. Between them they cover `--reverse`, `--from/--to/--dl`, the `--dl=5` spelling, `--pipe-wall` and `--no-frame`. Layout without `--dl` is different. The command should pick the stretch and datum level the way the button does, so 3..2 becomes 3..4. I won't keep another golden for that. I'll read the handoff with `readHandoff` and call `generateScript` with startNo 3, endNo 4 and datumLevel 5. Then I convert the result with `common::utf8ToCp932`, which needs `common/sjis.h`. This ties the command to the library's own result, not to a frozen file.

The failure cases need care with exact values. Writing with `-o` should leave stdout empty and put the golden auto script in the file. An `-o` into a directory that does not exist should exit 1 and mention "作図コマンドを書き込めませんでした。". A missing input file should exit 2. Its stderr should start with the read-failure message followed by the path. I'll check only that prefix with `rfind(..., 0)`, because whatever comes after is not something I want to pin. A stretch of 1..9 should exit 1 with nothing on stdout. Usage errors should each exit 2: `--from` without `--to`, `--dl` alone, and a non-numeric `--dl`.

One case needs its own input. I'll set the format value at (5, 2) to "18" in a copy of the sample, giving a format with 21 band rows. I'll write it atomically to the temp directory and run draw with `-o`. The command must exit 1 with exactly "書式エラー: 帯の段数が正しくありません。\n" on stderr, and the output file must not exist afterwards. That confirms the format is validated before any output is opened.

The new tests go in their own anonymous namespace after the existing one, so the helpers stay local. They rely on `testData`, `TempDir` and the sample setters from the fixtures. They also rely on the four new golden files, which have to be produced from the current, trusted output before the speed work on the script writer lands.